When two dev services share a state folder, which every checkout does by default, starting one of them can destroy work the other has under way. On opening, a store removes every announcement still open, along with its files. That includes an announcement the other running service is halfway through taking in, so that service's files vanish underneath it. A store that opens should remove only the announcements left open by a process that has ended. It should keep those a still-running service is working on.

Today `dropOpenAnnouncements` selects every id from `open_announcements` and calls `dropAnnouncement` on each. Nothing in an announcement's identifier ties it to a process. `BucketRoutes::announce` builds it with `DevStore::newIdentifier("announcement")`, so a fresh store cannot tell a stale leftover from one another live service is still filling. The cleanup was written as if one process owned the folder, and that is no longer true.

I'll make the identifier carry its owner. A new static `StoreTransaction::ownAnnouncementIdentifier()` prefixes the application pid and a dot to the generated id, and `announce` uses it. When cleaning up, I read the leading section before the dot as a pid. If it parses, is positive, and is not our own pid, I probe it with `kill(pid, 0)` and treat success or `EPERM` as meaning the process is alive, and skip that row. Everything else still gets dropped. That covers older identifiers with no numeric head and our own pid, since a store that is opening has nothing under way. A lock file or a heartbeat column would also work, but each needs schema or file changes, and the pid prefix needs neither. The chance of pid reuse is accepted. The returned count now covers only the dropped announcements, and the header comment should say so.

The test sets up a sleeping `QProcess` as the live owner and a finished `true` as the dead one. It opens announcements named `<pid>.announcement-N` with one file each, then reopens the store. It must show that `a.txt` stays taken and `b.txt` is freed, and that closing the surviving announcement shows exactly `a.txt`. At the end it kills the sleeper.